The struct describing how a web view is found and read (its object name, accessible name and tool tip) is named WebViewSpec. "Spec" suggests a full configuration of the view, which it is not. Rename it across the browsing and UI layers so the name says what it holds, with no change in behaviour.

Today WebModule::createView and createPageWindow take a const WebViewSpec&. EngineModule forwards it to EngineView or BrowserWindow, and EngineView copies objectName, accessibleName and toolTip onto the QWebEngineView. The header comment already says what the struct is for: how tests and assistive technology find and read a view. "Spec" hides that. It also invites people to add loading or sizing options to it, even though startPage and leastSize are passed separately. I'm going with WebViewIdentity rather than something broader like options, because the fields are only identifying and reading attributes.

This is a mechanical rename, but it touches every user. That means the WebModule interface and the EngineModule overrides, the EngineView and BrowserWindow constructors, WebSlot's constructor and its spec_ member, the spec() helper in WebPages, and the braced initialisers in CommunityWindows. Parameters and members are renamed to identity as well, so "spec" doesn't linger. No test needs new assertions. The existing checks that views carry names like "webroser" or "ratingbrow" and their accessible names should keep passing unchanged.